Every table copy builds the fallback "does the source have rows in this table" query string, even though it is only used when the current database lacks the table or a field. In the common case that work is wasted. The query should only be assembled when it is actually needed.

Today `textosSeNecessários` takes the existence query as a ready-made `std::string`. Both callers, `copiar` and `copiarRegistros`, concatenate it on every call with `kAnexoSql`, `QuoteIdentifier(c.tabela)` and `QuoteIdentifier(c.vínculo)`. The string is only read in the catch branch, when `textos(c)` throws `kErrTableNotFound` or `kErrFieldNotFound`. Since `textos` caches by table, the normal path is a map hit, so the eager string-building and quoting probably dominate the per-call cost.

I'll make the parameter a `std::function<std::string()>` and call it inside the catch, just before `SELECT EXISTS`. The callers pass lambdas capturing `c` by reference. That is fine because the callee only calls the lambda before it returns, while `c` is still alive. I'm not making the function a template, because it is declared in the header and defined elsewhere. `<functional>` has to be included in the header. A test should check that both missing-table paths still return null when the source has no rows and still rethrow when it does.